BOUNDARY currently looks at every curve of model space again on each pick. In a large drawing, picking one interior point after another is slow. The command should stay responsive across repeated picks in the same drawing, and each open document should keep its own curve data.

Today the per-document DocState in CommandInterpreter holds only the undo journal reference and the oops list of entities last removed by WBLOCK/ERASE. BoundaryLoops takes just the drawing and the point, so every pick starts from nothing. I want a spatial index of the curves that lives with the document and gets updated from one pick to the next. Only what changed gets looked at again. The natural home is DocState, next to the journal, so it goes away when the document is closed. The index is a hostcmd::CurveIndex. I keep it behind a shared_ptr and forward-declare it in the header. That keeps the interpreter header free of the index's implementation, and BOUNDARY can create it lazily on its first use.

A plain cache inside BoundaryCommand would be wrong. It would be shared across documents or lost between runs. The index also has to follow edits such as MOVE, BREAK and PEDIT between picks. That depends on update() noticing changes, and I still need to check that carefully. Tests should pin down that loops from the index match a full scan after entities are edited, erased and undone, and that two documents never see each other's curves.